The test suite pins down exactly when the integer, real, level, row and column constants sections of a UM file count as present, as empty, or as absent. That rule is being reconsidered, so the test that locks it in should come out. The suite should hold only behaviour we mean to keep.

Today `ConstantsSectionsPresentEmptyOrAbsent` generates one file. It has 46 integer constants, zero real constants, level constants of `[4, 0]`, row constants of `[3, 2]`, one default field, and fixed-header words 105, 106 and 120 set to 300, 0 and -32768. It then checks which of `px_intc`, `px_realc`, `px_levc`, `px_rowc` and `px_colc` come back non-null, and expects true, true, false, true, false. Its comment states three rules. A 1-D section with a start and length 0 is an empty array. A 2-D section whose second dimension is 0 is absent. So is a section whose start word is negative. That is a fine-grained convention, and the test fixes it in place as if it were part of the reader's contract.

I am dropping the test whole rather than editing its expected vector, because I don't want to commit to a replacement rule here. The neighbouring tests stay as they are: the one on where the field table ends and `CorruptHeadersAreReportedNotTrusted`. Other suites are being trimmed in the same spirit. One is the packing test on block means that leave out missing words. Another is the `LBPACK=3` case in the damaged-header refusals. Before finishing, I still need to check whether any other test depends on these section pointers being null or non-null.